When a JSON-LD override is null, or an array override contains nulls (a NaN value, for example, converts to null), the page renders a script tag holding just "null". The dictionary form reads that null back as "no JSON-LD", so the payload shifts between hook steps and the ETag changes with it. Null entries should simply produce no JSON-LD.

Today `resolve_jsonld` takes the main schema from the entity, the override or `build_schema`, and builds `items`. An array is spread into it, and anything else is pushed as one element. It then appends breadcrumbs and reduces the list to nothing, the single element or the whole array. A null never gets filtered, so it survives as an item. The mismatch is that rendering treats null as content while the dictionary round trip treats it as absence. I'll drop null items with `std::erase_if` right after filling `items` from the main schema, before breadcrumbs go in. That way an all-null override collapses to nothing, or to just the breadcrumb list. This matches JSON-LD processors, which ignore null too. Rejecting null with an error would turn a harmless value into a failure for no gain. Only override values can carry null, because the builders produce objects.

Separately, `build_schema` now returns a plain `std::optional<Json>` and the builders return `Json`, because none of them can fail any more. The call here becomes a direct assignment, and `<vector>` is included for `std::erase_if`. Tests should cover a null override yielding no JSON-LD, an array with mixed nulls keeping only the non-null entries, and a null override with breadcrumbs yielding only the breadcrumb list. They should also check that the ETag stays stable across a dictionary round trip.